Photos that a session cannot save are only recorded in the diagnostic log, so the host never learns which photos were left behind for a later session or given up for good. The host should get an event each time a photo is left behind (the camera file, the body's model and serial, the folder it was meant for, whether it is held in memory, and the capture that made it) and an event with the reason when a photo ends unsaved. It should also be able to list the photos currently left behind. A later session should take them up even when it spells the same folder slightly differently, for example with a trailing slash.

Today `leaveBehind`, `forget` and the cancel path all end in `logNotSaved`, which writes one log line and nothing else. A photo that is left behind gets its own log line, and that is all. `cameraIdentity` builds a single string, "model, serial X" or the bare model, and `LeftPhoto` keeps that string. `takeUpLeftBehind` only takes a photo up again when that string and `destination` match the new session's values exactly. So the host cannot see any of this, and a destination given once as "/photos/" and once as "/photos" counts as two different folders.

To report a body to the host I need the model and the serial as separate fields. Splitting them back out of the joined string would break on any model name that contains ", serial". So I'm replacing the string with a small `CameraBody` that holds the model and an optional serial. It gets a defaulted `operator==` for the take-up comparison, a `text()` that gives the same log wording as before, and a `json()` where the serial is null when it is unknown. `cameraIdentity` still tries the USB device's serial first and the "serialnumber" setting second. The USB lookup now sits behind `usbSerialOf`, which probably lives with the other identity helpers, so `parsePortPath` and the device registry no longer need to be touched here.

The host also needs to match a left-behind photo to the trigger that made it. That means the capture number has to travel with the photo. It gets a `capture` field in `LeftPhoto` and in `FailedDownload`, and it passes through `noteFailedDownload`, `leaveBehind` and `leaveBehindQueued`. For a path still queued, the number is looked up with `captureOf(key)`. On take-up, a photo that still lives on the card gets its number put back into `pendingCaptures`, so that a second failure keeps it. Zero means no capture and is sent as null.

Every unsaved ending now goes through one function, `giveUp`. It writes the same log line as before and also a "photoNotSaved" event carrying the reason: a signal, a failed copy out of libgphoto2's cache, or whatever `forget` is given. A "photoLeftBehind" event goes out for a new photo once it is left on the camera or its copy into memory succeeds, and again for one that is taken up and left behind once more, so the host sees each one. `leftBehindJson` uses the same per-photo shape, so the listing and the events agree.

For folder matching I'm reducing both sides to a key. The key splits the path on '/', drops empty and "." components, and rejoins them with a leading slash; an empty path becomes "/". I'm keeping it purely textual on purpose. Resolving ".." or following symlinks would need the file system and could decide differently from how the save itself resolves the path. Note that "a/b" and "/a/b" give the same key, so I still need to check that destinations always reach this code as absolute paths. The photo keeps the destination exactly as it was given, and that original is what the host sees. The key for a photo held in memory moves to a shared `heldQueueKey`, so other code can build or recognise it without copying the NUL-prefix trick, and the `downloads.h` include goes.

Tests should cover the folder key: trailing slashes, doubled slashes and "." components all map to the same key, and an empty path gives "/". They should check that exactly one "photoLeftBehind" goes out per leave-behind, including the taken-up-again case, and that no event goes out when the cache copy fails, which sends "photoNotSaved" with its reason instead. A capture number should survive a round of leave, take up and leave again. Two bodies of the same model should differ only when their serials do, and the body JSON should show a null serial when none is known.